Turning strings held as arrays of code-point units into UTF-8 is slow for large, mostly-ASCII input. The converter looks at every unit on its own twice: once to size the output and once to write it. Most real text is plain ASCII, so nearly all of that per-unit work does nothing useful. Please make the conversion faster on ASCII-heavy text, for every unit width it handles. The output bytes must stay exactly the same for all input, including text that mixes ASCII with non-ASCII characters.

Today `utf8_of_units` makes two per-unit passes. The first sets `size` to `n` and then adds one for each unit at or above 0x80, 0x800 and 0x10000. The second branches on each `char32_t` value and writes one to four bytes into a preallocated `std::string`. For ASCII runs, every one of those comparisons and branches ends in a single byte that equals the unit. I want both passes to handle eight units at a time whenever that is possible.

For sizing, the wide thresholds only matter when units are wider than a byte. So when `sizeof(Unit) == 1`, I load eight bytes into a `std::uint64_t` with `memcpy`, which needs `<cstdint>`. I mask each byte's top bit and multiply by 0x0101010101010101 so that the count of set high bits lands in the top byte. The sum is at most eight, so it cannot carry over. This matches the per-unit rule only if the 8-bit units are unsigned, which I should confirm at the instantiation sites. A tail of fewer than eight bytes still goes through the scalar loop.

For writing, I OR eight units together. If the result is below 0x80, I narrow them into a local block and `memcpy` it out. Using a local block means the compiler need not assume `dst` aliases `units`. Otherwise I encode a single unit and try again at the next index, so the blocks shift past any non-ASCII unit. This works for every width, not just bytes.

Tests should compare the output against the per-unit result for lengths around multiples of eight. They should put a non-ASCII unit at each position in a block, use high Latin-1 bytes, use BMP and supplementary code points in the wider instantiations, and check that the final `dst` fills exactly the computed size.